Passing a directory where an input file is expected is not rejected when the input is opened. The open succeeds, and the failure only comes later, after an output may already have been created or truncated. Opening a directory for reading should fail at the open with a clear "is a directory" error, so no output is touched.

Right now FileOpenRead just calls open with O_RDONLY | O_CLOEXEC and returns the descriptor. On POSIX, opening a directory read-only succeeds, so callers such as GHASHAdditionalDataFile get a valid descriptor. The error only appears later, when a read fails. Probably some caller opens its input and then calls FileCreate, which truncates with O_TRUNC, so by the time the read fails an existing output has already been destroyed. Adding a check in each caller would repeat the same logic. Since every read path goes through FileOpenRead, I'll do the check there: fstat the new descriptor, and if S_ISDIR is true, close it, set errno to EISDIR and return -1. Callers already treat a negative result as a file error.

Edge cases: fstat can fail. In that case I still return the descriptor and let the later read surface the problem, rather than inventing a new failure. The close must come before errno is set, because close can overwrite errno. Callers that wrap the result in Descriptor only check valid(), so they need no change. A test should point an input path, such as the AAD path, at a directory and check two things: the function returns kErrFile, and a pre-existing output file keeps its contents.